RomConsoleMode makes nearly everything public: its run state, device selection, dispatch and the individual console command handlers. Tests and other callers reach in and set fields directly, which makes the class's real interface unclear. Only running the console, swapping the device environment, asking whether the run only listed devices, building the record line, and the status-text and number-parsing helpers should stay public. Everything else should become private. Tests still need a deliberate way in. Console commands must dispatch exactly as they do today, and the erase time-out's memory size should keep its current behaviour.

Today the command table is a file-local array in an anonymous namespace. Each entry pairs a name with a pointer to a handler such as `&RomConsoleMode::cmdEraseRegion`. Only "gen-keyblob" has a null handler, which means the command is accepted and does nothing. `findCommand` is a free function that walks this array. That works only because the handlers are public. Once I make them private, code outside the class can no longer take their addresses, so neither the array nor `findCommand` will compile.

I could add friend declarations for free functions, but a class cannot befriend something inside another file's anonymous namespace without contortions. I could also expose the handlers through some public hook, but that undoes the point of the change. The cleaner route is to make the lookup itself a member:
- I forward-declare a nested `ConsoleCommand` struct in the class and define it in the dispatch file.
- `findCommand` becomes a static private member, with the table as a function-local static inside it. Member code may name private handlers, so forming the pointers is legal there.
- The `CommandHandler` alias can stay in the anonymous namespace. It only names a pointer-to-member type, and that needs no access.

The table contents, their order and the null entry for "gen-keyblob" stay as they are, so lookups behave identically. `dispatchTokens` already compares `found->handler` against the erase handlers, and as a member it keeps that access.

Alongside this, I want `memorySizeMb` to have a single writer. The dispatcher zeroes it before an erase's memory query, and the memory-size report in `slotRTEQueried` sets it to the size in megabytes. Both should go through a small private setter, with a comment saying that erase-region and erase-chip read the value for their time-out. That makes the zero-then-query sequence easy to audit. `firmwareLoaded` gets a similar comment at its one write site.

Tests currently poke `console->memorySizeMb`, `romCmd`, `deviceType`, `serialParam`, `formatSize` and so on. They need one befriended access class that forwards to the private state, and the existing tests should switch to it without changing what they check. The memory-report test should still see 99 replaced by the computed size, including the 32-bit wrap to 0. A dispatch test should pin down three things: every listed name is found, "gen-keyblob" succeeds as a no-op, and an unknown name yields null. An erase command should still start from a zeroed memory size before the query.